Phonetic coding of longer texts runs only through the 16-byte chunk coders, even on processors with AVX-512 that could take 32 bytes at a time. Texts longer than sixteen bytes should be coded faster on such machines, with the same output as today.

Today the header says the sixteen-byte chunks may write up to sixteen bytes past the end of the code, so PhoneticRoom reserves bytes * 3 + 16. The dispatcher picks AVX or SSE4.1 chunks once, by processor. I am adding a 32-byte chunk coder for AVX-512, built in its own namespace from a separate include with its own target attribute. A new kAvx512 level in Chunks requires avx512vbmi2, avx512vbmi, avx512bw, avx512vl and bmi2. WriteCodeFast sends texts over sixteen bytes to the wide coder and leaves shorter ones on the AVX chunks, since kChunkCoder >= kAvx now covers both levels.

Because wide chunks can write up to 32 bytes past the code's end, PhoneticRoom's slack must grow to 32, along with the comment above it. Callers that size buffers some other way need a look. The reference test should explore texts up to 32 bytes, so that inputs long enough for two wide chunks are compared against the reference encoding.